For ribbed-section runs, the results text written to FORMULAR/ERGEBNIS.TXT carries a wrong value in the last column of the solution rows. For solution 3 (PK 1220, 8, 100.0, 200.0 …) it reads 90.00 where 160.00 is correct. The printed result has to show the right figure in every dialog language.

The test DialogInEveryLanguageSortsAndTransfersTheChosenSolution runs the dialog once per language case. It checks that the file starts with kResultFontLine and the title, and that the sorted rows appear in order with row 3 directly ahead of row 2. Right now it expects 90.00 in row 3's final column, so the test has been locking in the faulty output. The cause is probably in the code that works out or picks that last column. It most likely feeds in the wrong quantity or factor, since every other field in the row already matches, which rules out a formatting fault. I still need to look at that code in the other files and fix the calculation itself. Special-casing the formatter would only hide the error.

Both values fill the same padded field width, so the column alignment of the row is unchanged. Once the calculation is fixed, the test expectation becomes 160.00 while the rest of the row and the following " 2) PK       1210   7" prefix stay as they are. That keeps the test checking the exact row text, the sort order and the transfer in every language case. I should also check whether other rows or other expected outputs share this column and need new values too.